Each place that turns a link row into text has its own per-column rules: the table cell, the Qt model, the tab-separated copy, the export, and sorting. These copies can drift apart, and adding or changing a column means editing all of them. Define each column once and have every consumer follow that definition.

Right now LinkTable::Cell switches on the column index. Case 0 gives the 1-based position, cases 1 to 3 give DisplayText of url, anchor and title, case 4 gives RankText, and anything else returns empty. The model's CellText, the copy and export loops, and SortKeyOf each repeat that mapping in their own form. Header captions and the check-box column are also hard-coded by index. I want one column table in its own header. Each entry carries a caption, an alignment, a cellText function taking the row and position, an optional sortKey, and an original flag for the export. Cell then looks up the spec and calls it.

I do the lookup before taking mutex_, since the spec table is probably static. An unknown column yields nullptr and returns empty, just as the default case did. A position past order_ still returns empty. A test should check that Cell matches the old output for columns 0 to 4 and stays empty out of range. It should also check that copy text, export text and sort keys match the previous results.